The playback session repeats small pieces of logic. Both playlist observers, the local one and the online one, spell out the same condition for when a playlist change should make the gapless queue reconsider the next song: anything other than a time change or a marks change. Three places that set a stream's source gain spell out the same fallback to unity gain when no song-gain function is set. This is a cleanup with no change in behaviour. Each rule should be written once, so that a later edit to the gain fallback or to the set of changes that count cannot update one copy and miss another.

Today the constructor registers two playlist observers. Each one calls gapless_.Reconsider() whenever the change is neither Playlist::Change::TimeChanged nor Playlist::Change::MarksChanged, and the two conditions are written out in full and independently. The local observer then goes on to a switch that keeps the shuffle round in step with inserted and removed rows. The gain fallback, songGain_ if it is set and 1.0f if not, is written out in SetUpStream and twice in SetSongGain: once for the current stream and once for the queued gapless stream.

For the observer condition I plan a small free function in the anonymous namespace, next to SlotOf. It takes the change and returns true when rows came, went or moved. It needs no session state, so it does not have to be a member. For the gain I plan a const member, GainOf(const OpenedSong&), because it reads songGain_. It needs a declaration in the header next to SetUpStream. A free lambda or a macro would be a worse fit than a named helper that the header documents. I keep the negative form of the condition, "not time and not marks", rather than listing the kinds that count. If a new kind of change is added later, it will still trigger a reconsider by default, exactly as it does now.

One edge case matters here: the gain function can be unset. GainOf has to return exactly 1.0f in that case, as all three call sites do now. SetSongGain must still store the new function before it re-applies the gain, so that both the current stream and the queued stream get the new value. The call order in that method stays as it is. It still checks currentStream_ against 0 first and then looks at gapless_.Queued().

Behaviour should be identical, so the existing tests ought to pass unchanged. It is still worth pinning two things down. First, a time change or a marks change on either list must not make the queue reconsider, while an insert or a removal must. Second, setting a gain function must update both the playing stream and the queued stream, and clearing it must restore unity gain on both.